Loading a layout from XML is slow for deep or large control trees. Each subtree is built in full and only then handed to its parent container, and adding a finished subtree appears to restyle every widget in it again. Widgets near the leaves get styled many times over. The wanted result is that each control takes its place, and its style, exactly once while the tree is being built, with the resulting layout unchanged.

Today BuildElement creates the control, applies its attributes, and recurses over its children. Each child is returned fully built and then passed to container->Add. So a control's whole descendant tree already exists by the time it joins its parent. Attaching a finished subtree probably walks all of it to reparent and restyle, which makes the total cost grow with depth. I want the control attached to its parent first, after attributes but before its children. For that, BuildElement takes an optional CContainerUI* parent. When a parent is given, the function calls parent->Add itself and the recursive call no longer returns a child for the caller to add. I considered deferring styling until the whole tree is built, but that would need changes in the container and widget code. Attaching first keeps the change inside the builder.

Ownership is the delicate part. If Add fails, the unique_ptr still owns the control and frees it. In that case I skip the element's subtree with skipCurrentElement and return nullptr. If Add succeeds, the parent owns the control, so I release it at once and keep a raw pointer. The root has no parent and stays owned until the end, when I release it and return it. The container and combo casts must then work on that raw pointer. Combo items are unaffected. A test should load a nested layout and check that the tree and attributes are unchanged. It should also check that a child the parent rejects is skipped without leaking or corrupting the reader position.